Every run of the benchmark rebuilds the whole synthetic school in PostgreSQL before it measures anything. With the full-size options that generation takes a long time, and it dominates the runs when I only want to repeat a measurement or try a change against the same data. I want a way to ask the bench to keep a database that already holds a school and skip straight to the measurements. I also want to be able to keep the SQLite copy that the maintenance pass builds in a file of my choosing, so that I can inspect it or reuse it later.

Today main parses its options into an OpcionesEscuela and a few local flags, such as --sin-sqlite and --solo-mantenimiento, and hands opciones to the school generator. The generator always runs server::ensureSchema and cargarDemo and then does the bulk load. medirMantenimiento only receives the connection info, the school, the repetition count and the SQLite switch, so it has nowhere to be told where to keep the SQLite copy.

I'll add two options. --reusar sets opciones.reusar, a new field on OpcionesEscuela. It carries no value and just goes on the same else-if chain. --copia-sqlite takes a value through valor() into a local QString, and that string is passed as an extra argument to medirMantenimiento. I prefer a field on the options struct for reuse over a separate local flag, because the decision belongs inside generarEscuela. It is the function that opens the connection, and there it can check whether the academia table exists and holds any rows. If it does, it fills e.filas with COUNT(*) of academia, cobros and otrosingresos, each only where that table exists, and returns early, so the report still has row counts. Both the header comment and uso() have to list the new options so the help matches the parser.

There are edge cases. An empty or absent academia table falls through to the normal generation. Reuse does not check that the stored school was generated with the same options, so the comment should say the options are expected to match. An empty copiaSqlite should probably mean no copy is kept, as before. That needs a look inside medirMantenimiento, whose signature and body change alongside this one. While I'm in the generator, ANALYZE becomes VACUUM ANALYZE, so a fresh load starts with the visibility map set the same way each time. That keeps reused and fresh runs comparable.

A test should pin down several things. A second run with --reusar against a populated database must skip generation and still report the same row counts. --reusar on an empty database must generate normally. --copia-sqlite must leave the file in place after the run. An unknown option must still fall through to uso() and exit with 2.